Several benchmarks each build their own large textured document, and they do it by copy-pasting the same code. That code loops over pages, adds a triangle grid per page, assigns the textured material, sets UVs from vertex positions, and lays each grid out on its own page. The copies differ only in their margin offsets. The wavy read and write benchmarks have the same problem. This duplication should go, so the fixtures stay identical and each benchmark stays short and focused on what it measures.

Right now the BenchDoc constructor does all the setup itself. It takes the model and adds a textured material. It computes the printable page width and height from the paper size minus twice the side and top margins. Then, for each of kRows by kColumns, it adds a kCells triangle grid, gives every face the material with u and v set to vertex x and y divided by kCells, and lays the grid out as one part at column offset c·pw+18 and row offset r·ph+60. Another benchmark has the same block with offsets 30 and 50. The two copies can drift apart, and the two files pull in four and five mesh headers only for this.

I'll move the loop into the shared test support next to LayOutObject and PlanarLayout. It will take the column and row counts, cell count, cell size and the left and top offsets, so each caller keeps its exact offsets and the documents come out the same. The wavy-grid setup moves there as well. The other option was a generic per-grid callback, but that seemed like more than two callers need. In this file the call becomes one line with 18 and 60. PMface, PMmodel, PMobject and PMvertex are no longer needed here, so I can drop those includes. PMhalfedge stays because the edge loop after it still uses it. A quick check is that part and edge counts and any benchmark output are unchanged.